When a list node cannot be allocated, the pointer list treats it as a failed precondition and aborts with an assertion line, as if the caller had erred. Running out of memory is not a programming error. It should end the program as out of memory, consistently with the rest of the code.

Today AddHead, AddTail, InsertBefore and InsertAfter in CSbPtrList run LIST_CHECK(pNewNode != NULL) after calling NewNode. A null node therefore prints the assert-style line and aborts, and the report blames the caller. The same allocation failures in the name pool, the file stat copies, MClient and the client group indexes are being routed to the shared out-of-memory path in out_of_memory.h. The list should do the same, so each insert will call oom_fail when NewNode returns null. I won't make inserts return null, because callers would then have to check every insert.

NewNode and FreeNode stay virtual, and a pooling subclass can still return null. The header comments need updating in two places: the file comment should separate out-of-memory from assertion failures, and the NewNode comment should state that the inserting operation then calls oom_fail, with m_nCount unchanged. A test should use a derived list whose NewNode returns null and check that the program ends through the out-of-memory path, not with an assertion line.